Several fuzz targets and tests each carry their own copy of the byte-reading input helper, and each one hand-writes a lambda that serves a sorted-headwords image from a string. The copies are identical, or nearly so, so a fix made in one can easily miss the others. I want one shared way to read fuzz input bytes and one shared way to open a sorted-headwords image held in memory.

In this fuzz file an anonymous-namespace `Input` class reads little-endian numbers, treats a missing byte as 0, and reads length-prefixed text. Another fuzz target has an identical copy. The in-memory layout-verdict cache calls `SortedHeadwords::Open` with a lambda that slices a `string_view` of `Sorted` and copies the slice out. The other cache, the test `Image` helper and the other fuzzer each write their own version of that lambda, and the other fuzzer's version uses memcpy. All of them return 0 once the offset reaches the end and otherwise return at most the bytes that remain. I'll move `Input` into the shared fuzz header, which already sits in `lexivo::fuzz` and is already used here. I'll also give `SortedHeadwords` a static `StringSource(const std::string&)` that captures the string by reference.

The reference capture matters. The string has to outlive the source, which holds here because `Sorted` is a member that lives as long as the cache. The source also reads the string as it is at each call, so the header comment should say both of these things. The test helper's `Reads` counter goes away. Any test that checks it still needs a look before it is dropped. A test should confirm that reads past the end return 0 and that a read crossing the end is cut short at the end of the image.